Order status checks across the app compare the server's status text against bare digit strings such as "0" through "5". Nothing ties those digits to their meaning, so a typo or mismatch in one screen goes unnoticed. I want the client action list, the missed-draw and collection button rules, and the patient badge colour to read in terms of named order states. Their behaviour for every status and order type must stay exactly as it is today.

Today clientActions, showsMissedDrawButton, showsCollectionButton and patientBadgeColor all compare the raw status string against literals. "0" to "3" give reject plus message. "4" adds collect, and also batchCollect for the new-collection order type. "5" gives message plus dropOff. The badge maps "0" to "3" onto palette slots 0 to 3 and everything else onto slot 4. The other views (order detail actions, dashboard row look, swipe actions, the HomeVC en-route handler, PopUpVC's posts) are moving to the OrderStatus enum and orderStatusFromText from the status palette header. This file should do the same, so that the digit-to-meaning mapping lives in one place rather than being repeated per screen.

In each function I parse once into a local and compare against pending, rejected, accepted, enRoute, arrived and collected, keeping the branch order and return values as they are. I could hide the "any of the first four" check behind a helper, but spelling out the four states matches how the order detail code is being written. The edge case is unknown or empty text. Today it falls through to an empty action list, false for both buttons, and palette slot 4. That holds only if orderStatusFromText maps anything unrecognised to a value outside these six states, which I still need to check. This file probably needs the palette header included if it doesn't already have it. Tests should cover every digit "0" to "5", an unknown string, and both order types for "4" and "5", checking that the results are unchanged.